In a freshly created demo database, pressing F1 proposes a fixed tariff that may not exist, so Enter is refused straight away. The demo should propose a fixed tariff that really exists, so the F1 flow works from the start, and a test should guard this.

The demoContents test already checks that the demo data has tariffs, a time-based bono whose code matches, recharges, articles and at least two taxes. It never looks at the options record. F1 reads op4_2 and ini_tarifa_2 from the options, and if that name does not match any tariff, or matches one that is not fixed, Enter has nothing valid to accept. I think the demo seeding probably leaves ini_tarifa_2 empty, or pointing at a name that no fixed tariff has. That seeding code still needs a look and probably a fix so it names a real fixed tariff and turns op4_2 on.

The test should read the options with readOpciones and assert that op4_2 is set. It should then find a tariff whose NOM equals ini_tarifa_2 with the whitespace trimmed and whose TIPO is 0, which is the fixed kind. I trim the stored name because it may be padded in a fixed-width field. I check the type as well as the name, because a match against a non-fixed tariff would still leave the F1 proposal broken.